When removing a script's keys, a failure to close a key's handle just before that key is deleted is probably ignored, so the walk reports success. That failure should fail the removal with DISP_E_EXCEPTION and stop the walk there, so callers learn the registry was left unchanged.

The removal walk opens each key it is about to delete and closes that handle before removing it. As far as I can tell, the result of RegCloseKey at that point is dropped, so a failed close does not stop anything. That hides a real failure: the handle may still be live while we delete the key, and the walk goes on to the next sibling. I want the close result checked like every other registry call in the walk, turned into DISP_E_EXCEPTION, and the walk ended right there rather than skipping the key and continuing. Continuing would leave a partial removal that is hard to reason about.

The test applies "HKCU { A B }". It then arms the fault layer so that one RegCloseKey call, probably the first, fails with ERROR_INVALID_HANDLE, and runs the removal. It should pin three things: the result is DISP_E_EXCEPTION, both HKCU\A and HKCU\B still exist, and the walk therefore stopped at A before touching B. Because only one call is armed, later cleanup closes still succeed. I reset the faults before dumping the registry.